Turning a reply into the first class's result text allocates more than it needs to. Each type A answer's dotted address goes through a temporary string before it is appended. A reverse reply's name is checked in one pass and only then turned into text in a second pass. Both result builders should append straight into the caller's string, with no temporary heap strings per record. The text produced must stay exactly the same: CR LF between addresses, and a host-style name for the last PTR answer. The address-to-text conversion also needs a form that writes into a caller's buffer.

Today `IPToText` takes the four octets of an A record's data and returns a `std::string`. `AppendForwardResult` adds "\r\n" when something is already there, then appends that temporary, so every address costs an allocation. I want a writer that takes a `char*`, fills it, and returns the end. I also want a published bound, so callers can size a stack buffer: "255.255.255.255" is 15 characters. The forward builder can then put CR LF and the text into one local array. It appends from offset 2 for the first address and from offset 0 for the rest.

For the digits I prefer a shared constexpr table over dividing in place each time. It has 256 entries of four chars each: the digit count in the first slot, then one to three digits with no leading zeros. Zero gives a count of 1 and "0". 100 gives 3 and "100". The reverse-name labels need exactly the same per-octet digits, so I put the table in `detail` in the header rather than hiding it in one source file. I still need to check that the reverse-name builder actually switches over to it.

The reverse side goes away from `DataName` plus `AppendHostNameText` and toward a single `AppendDataName` that takes a style. The `NameStyle::Host` comment still points to `AppendHostNameText`, so I drop that reference. Tests should check the new writer on 0.0.0.0, 255.255.255.255 and mixed values such as 10.0.100.9, including that the returned end lands exactly after the last digit. They should also check that its output matches `IPToText`, and that forward results still join several A answers with CR LF and no leading separator.